The solver controls card sets its own limits for the time slider (half-second steps from 1 to 20), the depth slider (2 to 16) and the line-count menu (1 to 3). The settings window and the stored-settings code each repeat the same numbers, so changing a limit in one place leaves the others out of step. The card's solve button also looks only at whether the position is valid: it can grey out the button while a search is running, so the search cannot be stopped from there. The card also ignores changes of the active mode. All three places should share one set of limits, and the button should stay usable for stopping.

Right now the card's constructor hard-codes three sets of limits. The time slider uses `setRange(1, 20)` in half seconds. Its lambda divides by 2.0, and `refresh` multiplies by 2 before rounding. The depth slider uses `setRange(2, 16)`. The `lines_` combo gets three items added by hand. The same numbers appear as `clampedInteger(2, 16)`, `clampedReal(0.5, 10.0)` and `clampedInteger(1, 3)` in the settings rows, and as `Stepper(2, 16, ...)` and `Stepper(0.5, 10.0, 0.5, ...)` in the settings window. Nothing ties these together, so a change made in one place can leave the slider, the stepper and the persistence clamp disagreeing.

I want one set of bounds under `app::settingBounds`: `maxDepth`, `searchTimeLimit` with its `searchTimeLimitStep`, `multiPV` and `engineThinkingSeconds`, used by all three consumers. On the card, the time slider's range becomes `lround(lower / step)` to `lround(upper / step)`. The slot multiplies by the step, and `refresh` divides by it. That keeps the slider's integer positions and the stored seconds consistent in both directions. I could keep the half-second factor inline and only share the endpoints, but the stepper already takes the step as an argument, so the step belongs in the shared bounds too. The line-count items move into a shared helper, `addLineCountChoices`, so the card and the settings window's multiPV combo stop keeping separate copies of the label list.

The solve button doubles as the stop button, and `setEnabled(viewModel_.isFENValid())` ignores that. If validity drops while a search is running, the user loses the way to stop it. It also says nothing about other conditions that might block a search. I want the view model to decide with `canSolve()` and the card to enable the button when `solving || canSolve()`. The external engine card gets the same treatment through `canAnalyzeWithExternalEngine()`. Because whether a solve is allowed probably depends on the active mode, the card must also refresh on `activeModeChanged`, which it does not listen to today.

The per-signal `connect` loop calls `refresh` once for every signal. When several properties change together, the card rebuilds several times in a row. The settings window also connects each of its signals straight to `refresh`, but `kit::ViewModelObserver` can make a panel refresh once after the last of a batch. I want the card and the settings window to use that observer, the card with its signal list plus `activeModeChanged`, so both panels behave the same way. I need to confirm that the observer's deferred refresh still leaves the widgets correct after the explicit `refresh()` call at the end of the constructor.

There are a few edge cases. `refresh` sets the slider values, which can emit `valueChanged` and write back into the view model. The round trip has to be exact at every step position, including both ends, and `lround` on the quotient covers a stored value that is slightly off because of floating point. If the stored time limit ever falls outside the bounds, the slider clamps it. The persistence layer uses the same bounds, so that case should not come up from loaded settings. Callers of `engineThinkingChoices` also need to move to `settingBounds::engineThinkingSeconds`, which I will search for across the project.

The tests should pin down that each slider's minimum and maximum match the shared bounds, and that the combo has one entry per line count from `multiPV.lower` to `multiPV.upper`. Moving the time slider to a given position should set `searchTimeLimit` to that position times the step. The solve button should stay enabled while solving even when `canSolve()` is false, and be disabled when idle and `canSolve()` is false. Changing the active mode should update the button state.